Several source files each define their own small ASCII text helpers. There is a case-insensitive string comparison, a lowercase conversion, a hex-digit value lookup and a hex-digit check. These copies can drift apart. One shared set of helpers should replace them, so that behaviour stays consistent everywhere.

This file, which holds the curl header handling, has its own equalsIgnoringCase in an anonymous namespace. It compares sizes first and then compares each byte after std::tolower on the unsigned-char value. Other files repeat the same kind of logic: a lowerASCII in the directory operation, a hexValue in the URL helper, and an isHexDigit in the service request code. I'm moving all of these except isHexDigit into one shared ASCII header under an ascii namespace. Here I drop the local definition and bring the shared one in with a using-declaration, so the existing header-parsing call sites don't change.

One subtlety matters. std::tolower depends on the current locale, while a shared ASCII version probably maps only A–Z. For HTTP header names that is the correct behaviour. Still, I need to confirm the shared function matches on sizes and plain letters.

A test should cover three things: mixed-case equality, a length mismatch returning false, and non-letter bytes compared exactly. The cstring and cstdlib includes stay. Whether cctype is still needed here needs a look.